When the progress OSD's border width is set to 0, the border should still be drawn as a crisp line exactly one pixel wide, running along the frame's edges. Today that case draws an anti-aliased hairline, which probably smears across neighbouring pixels instead of giving a clean single-pixel line. The border should fill exactly the band it is meant to cover, with the frame's last column and row left clear. The bar's pixel-aligned pieces also should not pay for anti-aliasing that changes nothing.

DrawBorder currently strokes a rectangle inset by half the border width, with a pen of width bw and mitred joins. For a width of 0, Qt treats the pen as a cosmetic hairline. With anti-aliasing on, that hairline is centred on the edge at 0, so it is likely split across two pixels, half of it outside the frame, and comes out faint. The comment even calls it "a hairline at 0". A stroke also depends on pen geometry matching the rectangle I want to cover.

I want to fill the region directly. I build a path from the outer rectangle (0, 0, w, h) and the rectangle bw inside it, set OddEvenFill, and fill the path. The fill is the band between the two rectangles, which is what an inset, mitred pen of width bw covers, and its edges land on whole pixels. For a 0 setting to produce a one-pixel line, bw has to come out as 1 in that case. The two rectangles would otherwise coincide and the band would be empty. I need to check where bw is computed and update the comment to say "1 pixel when it is 0". The early fillRect case for a border wider than the room inside it stays as it is. In DrawBar, the pieces are integer QRects, so I switch anti-aliasing off around the fillRect loop and back on afterwards. The painter probably has it enabled by default, but that assumption is worth confirming.

The test should set BorderWidth to 0 on the transparent frame and check a middle row. It should show exactly two single-pixel runs, at x = 0 and x = 698, with nothing between them. That pins down the width and also keeps the last column clear.